When the training is played through to its end, its saved game must be gone by the time the closing message appears, and nothing should write it again afterwards. Otherwise Continue could still offer a training that has already finished.

The scenario test plays the training levels in a row and finds the last result and then the closing message at `end`. Today it only checks that "record save1/1 deleted" turns up somewhere after `end`. That passes even when the delete comes late, and it cannot catch a save of the training written after the last result. Such a write would leave a finished training on disk for the next start.

I will tighten the check instead of just moving the search point. The delete has to be found after `last` and before `end`, so a single `EXPECT_LT` on the position pins that order. A second check searches from `last` for any "record save1/1: " write and expects none. That rules out the training being saved past its end. The check for dialog 22 after `end` stays as it is. If the game code does not already meet both checks, it probably needs a look as well.